The modern-play switch and its chosen parts are loose globals (ModernPlay, ModernParts). They should move into the single player-choices record the rest of the game now reads. The island-run test still sets and resets the old globals, so it has to follow.

The parameterised island run test sets the modern feel before loading a built island. It sets ModernPlay to the parameter, and ModernParts to MODERN_ALL_PARTS when modern and to zero otherwise. TearDown puts both back to off and zero before calling PlayTest::TearDown. With these values now held as fields of Choices, the bare names probably no longer name anything, so the test must write Choices.modernPlay and Choices.modernParts instead. The shared test reset helper and the extras screen also move to Choices, so keeping a forwarding global just for this test would be pointless.

The behaviour should stay exactly as it is. The modern case still turns on all parts, the classic case clears them, and TearDown still resets both before handing off. That keeps one test's modern setting from leaking into the next parameter. The test itself already pins down the important outcome: each recorded run completes its island with no life lost, in both modern and classic feel.